RotateRows and ApplyRowOrder each carry their own copy of the code that moves cell ids, hidden rows (with their saved heights) and format rows along with rows that change place. The two copies can drift apart. They should share one implementation, and rotation and sorting should behave exactly as they do now.

Today RotateRows defines a local follow lambda. It maps a row in [nFirst, nLast) to nFirst + newPos[row - nFirst] and leaves other rows alone. It then walks m_arCellIds, m_arHiddenRows and m_arFormatRows. ApplyRowOrder has the same loop over the inclusive range [nLow, nHigh] using newPosOf. The only difference is how the upper bound is written. I'll move this into one member, RowIndexesFollow(nFirst, newPos), in the sort source file. It takes the end of the range from newPos.size(), so neither caller passes a bound that could disagree with the vector. This relies on newPos holding exactly one entry per moved row. For RotateRows that means nLast − nFirst entries, and for the sort nHigh − nLow + 1. That is worth confirming where each vector is built.

The declaration goes in the header next to the other row helpers. Afterwards RenumberRowHeaders, RecalcAfterFormulaShift and FinishStructuralChange are still called in the same order. Tests should rotate and sort grids that contain hidden rows, format rows and cell ids. They should check that each of these follows its row, and that rows outside the range keep their indexes.